The desktop controller can already save a screenshot of a chosen page from the command line, but only of the window as it first appears. Capturing states that need a button press, such as the device list after discovery or a cleared log, still means clicking by hand. Users want a `--click NAME` option, usable more than once, that presses the named buttons in order before the screenshot is taken.

Today main parses `--screenshot FILE [MS]`, `--page N` and `--virtual-line`, shows the window, optionally switches the PageControl1 tab, and schedules a grab after the delay. Nothing can drive the UI before that grab. I will collect each `--click` argument into a list. After `show()`, I will schedule one single-shot timer per name that finds a QAbstractButton child by object name and calls `click()` on it. The first press goes at 2000 ms so the start-up load of the device list has probably finished, and each later one goes 300 ms after the previous. A name that matches no button is skipped quietly. Pressing through `click()`, rather than calling the workbench methods directly, runs the same clicked connection a user triggers, and that includes RunCommand.

Firing clicks from timers shows the problem the other edits deal with. Command exchanges let UI events through, so a scheduled click, timer1_, or the startup table load can land inside a running command and act on a table it is rebuilding. RunCommand now drops a nested command unless it is marked mayNest, and SpeedButton6 (the stop button) and the log-clear button are marked that way. StartUpTimerTimer re-arms itself, and timer1_ skips its tick while a command runs. The screenshot delay is still the caller's to set. If it fires before the last click, the picture will not show that click. A test should check that two clicks run in order, and that a click during discovery is dropped unless it is one of the nestable buttons.